On Wayland sessions Vesk always runs through Xwayland, because it forces the X11 backend. Some compositors ignore where an X11 window asks to be placed, so the panel does not appear under the tray icon. When Wayland offers layer surfaces, Vesk should run natively on Wayland so the panel sits where it belongs. It should also be able to tell the user through a desktop notification when something goes wrong.

Right now runVesk calls gdk_set_allowed_backends with "x11,*" unconditionally. X11 is preferred whenever a display is reachable, and that includes Xwayland inside a Wayland session. Global key grabs and placing the panel under the icon rely on X11. Some Wayland compositors, though, ignore the position an Xwayland window requests, while they do offer layer surfaces. The panel window can become a layer surface when GDK is not on X11 and gtk_layer_is_supported() holds, so on those compositors a native Wayland backend is the better choice. I move the backend choice into the display-session helpers. From x11 and wayland I compute hasX11 and hasWayland. Only when both are present do I probe the compositor, because that is the only case with a real choice to make. Otherwise I pass a default WaylandCompositor, and preferredBackends returns the backend string. If only one display exists, the choice stays obvious. The cannotOpenDisplay message after gtk_init_check keeps the display names it uses today.

In the same start-up path I also set platform.notify to sendDesktopNotification. That way the delegate can report problems, probably the missing tray host that the tray item now detects. Tests should cover preferredBackends for every combination of X11, Wayland and compositor result. Those checks should confirm that plain X11 still gets X11 first, and that the probe never runs without both displays.